The MIDI block spreader turns the millisecond-counter stamps in a buffer of arriving synth messages into sample positions across a block. It goes wrong when the counter's low 31 bits wrap while messages are waiting. The buffer then holds the newest messages first and the older ones last, so older messages are placed after newer ones and the span is measured over almost the whole counter range. Messages collapse or come out of order. Spreading must follow true arrival order across a wrap, and stay a single cheap pass with no per-event insertion scans.

Today `spread` walks the records once. It records the offsets of the first 1024 records in a fixed array of 1024 entries, counts the records, and keeps the last stamp. It takes the first record's stamp as `first` and the last record's as `last`, and gets a scale from `scaleFor`. If `out` already has events, it adds each event at `position ((stamp - first) * scale, numSamples)`. Otherwise it copies the whole byte block into `out` and rewrites each record's stamp in place. It uses the noted offsets where it can and walks the size chain for any records past 1024. This rests on one assumption: buffer order is time order, so positions never decrease.

The stamps are the millisecond counter's low 31 bits, and the buffer keeps its records ordered by that value. When the counter wraps between two arrivals, the newer messages get small stamps and sort to the front, and the older ones sit at the back with stamps near the top of the range. `first` is then a post-wrap stamp and `last` a pre-wrap one, so the span covers most of 2^31 ms and the scale is tiny. The older messages are also emitted after the newer ones. The fast path is worse still: it copies bytes in buffer order and relies on positions never decreasing.

The fix rests on the fact that nothing waits long. If a stamp lies more than 2^30 above the buffer's first stamp, the buffer straddles the wrap, and that record starts the older tail. The same walk that finds the last stamp can find where the tail starts and the last stamp before it. For time I move tail stamps back by one period (2^31), which makes them negative. `first` becomes the adjusted first tail stamp and `last` the largest head stamp, so the scale covers the real span. Stamps are non-negative 31-bit values, so the subtraction against the first stamp cannot overflow.

The buffer already falls into two sorted runs, so I can use that instead of sorting or widening stamps, which would reach into other code. For the fast path I copy the tail bytes first and then the head bytes, two `memcpy` calls. After that the copy is in true time order and a single rewrite walk over `out` keeps positions nondecreasing. The noted-offset array no longer fits, because the records move under rotation. One walk over the copy, reading each stamp through the adjusted time, is simpler, and it removes the 1024 cap and its separate overflow loop. For the case where `out` is not empty, I add tail events (stamp above 2^30) before head events. That is two iterations over `timed`, each still in buffer order within its run. When there is no wrap, `tailStart` equals `total`, the tail copy is empty, and the adjusted time is just the stamp, so the ordinary case behaves as before.

Some edge cases need care. Deciding which records are tail compares against the first stamp, while the per-record time adjustment tests the stamp against 2^30 directly. These agree only while the pre-wrap and post-wrap stamps each stay well inside their halves, which the "nothing waits long" assumption covers. An empty buffer or zero samples still returns early, and a single record does not straddle. The loop guard `offset + recordHeader <= total` is kept, so a truncated trailing fragment is treated as before.

Tests should build a buffer whose stamps sit just below 2^31 and just above zero. On both paths they should check that the older messages come first, positions never decrease, and the first and last messages land at the ends of the block as `scaleFor` intends. They should also check that a non-wrapping buffer gives the same output as before, and that a buffer with more than 1024 records is fully rewritten.